The "allcicyo" engine benchmark re-runs the full viewing-history query once for every sortable column, in a fixed click order. This makes the run long and fills the output with near-identical sort timings. We want it to time only a single representative sort next to the open time, so the numbers are easy to compare. The cost of sorting should be measured separately.

Right now the allcicyo branch of engine first times the open, which runs Base ordered by 視聴日.アルバムID and 日付. It then walks the Sorts array and re-runs Base with " Order By " plus the SortFields entry for each index, with Further appended, and reports each run as "sort N". After that it does a separate "sort genre" run ordered by ジャンル. Each of these is a full query through bench::runEngine, so seven nearly identical queries sit between the open and the genre sort. In this comparison the extra queries mostly add noise and runtime.

I'll drop that loop and keep the single ジャンル sort as the comparison point. I'll leave a comment saying that sort performance deserves a benchmark of its own. SortFields has no other user here, so it goes too. Sorts probably also becomes unused; I still need to check whether anything else refers to it before deleting it. The output then has one fewer family of labels, so anything that parses "sort N" lines would need a look. A check should confirm that allcicyo still prints "open" and "sort genre" and that the query text for the genre sort is unchanged.